There is no way to take back a rename, a newly created file or a delete to trash from the main window. Users want a Ctrl+Z Undo in the Operations menu. It should take back the most recent change first and still work after a restart. Its caption should name what it will take back. It should not overwrite a file that has changed or that now sits in the old place, and it should report when the history cannot be read.

The main window header declares Delete1Click, DeleteForEver1Click and the other file operations, and Operations1 holds actions such as ScanDirectory1 and Delete1. Nothing there reverts a change. The deleter moves files to trash but does not keep where each one went, so that cannot be restored later. I am adding an Undo1 action with its handler Undo1Click, plus UpdateUndoCaption, which sets the item's text to something like "Undo delete of b.txt", or plain "Undo" when nothing is pending. I am putting the history in a file under the program directory, not in memory, because the undo has to survive a restart. The rename journal's escaping and tab-splitting get shared for this, and FileDeleter and the batch renamer record into the same history.

Edge cases: when the original place is already taken, or a renamed file has been written to since, the Undo leaves the file alone and prints a warning. A damaged history leaves the action enabled so it can say why it fails. It then prints an error, undoes nothing and keeps the file unchanged. Tests should pin down the Ctrl+Z shortcut, the order and the captions across a restart. They should also pin down the "nothing to undo" warning and both refusals.